A long recalculation cannot be stopped while a single statement is running. If the server is slow to finish a statement, or stops answering altogether, the stop button does nothing until the statement returns, which may be never. Connecting to a server that does not answer also hangs indefinitely. Wanted: a stop request should cut short the statement in progress, or drop a frozen link so the server rolls back uncommitted work. Connecting should fail after a set delay, adjustable per connection.

Today `Connexion` attaches, runs, detaches and reports on the attached database; nothing in its interface lets a second thread reach a call already in progress. The recalculation checks `fenetre.arretDemande()` between units of work, so a stop request waits for the running statement to return. `connect()` has no delay of its own, so an unreachable host blocks it for as long as the client library chooses.

I plan to give the connection a small copyable object that holds only the attachment handle, taken while the connection is attached. The stopping thread can keep it without touching `Connexion` itself, which is not meant to be shared across threads. It needs two actions. The first interrupts the statement, which then fails with the server's "operation was cancelled". The second cuts the link when the server is frozen and will never answer an interrupt; the running call fails and the server rolls back what the attachment had not committed. That second action only applies to a server attachment, since the local engine has no link to cut. A handle of 0, or one taken before detaching, must be harmless.

The connect delay defaults to 15 seconds and can be changed through a setter. `recalculer` will need the `FenetreLot` so it can hold the cancellation handle while a product runs, and the messages must explain a stop in the middle of a product. Tests should check that interrupting with no statement running does nothing, that a handle from an unconnected connection is harmless, that cutting the link makes the running call fail with nothing left pending, and that connecting to a silent host fails after the delay.